In the options screen, a desktop exactly 788 lines tall refuses windowed mode, even though a 768-line window with its frame fits on it. Windowed mode should be allowed from 788 lines up and refused only below that. The test should pin that boundary.

Today the options scene decides on its own whether to leave full screen. It reads the desktop height from the engine's display mode list and refuses when that height is `<= kMaxFullScreenOnlyHeight`. The current test expects 788 to be refused and 789 accepted, so the cut-off sits one line too high for a 768 window plus its frame. The scene also writes width, height and fullScreen into the application's device parameters itself, and it keeps its own `applyCursor` that loads the cursor image. So display logic is split between the scene and the application. I want the scene only to flip the profile setting and ask the application. Whether a window fits becomes a question for `theApplication->canShowWindow()`, and applying screen mode and cursor from the profile becomes `applyDisplaySettings()`. The options scene and any start-up path can then share one rule. Once the scene stops using the device parameters, the driver test helper that uses them probably has to go through the engine's `setParameters` instead.

The test should check 768 and 787 as refused, and 788 and 789 as accepted. One catch is that a case that succeeds leaves the player windowed, and that would skew the next iteration. So before each case I set `FullScreen` to true on the player and save the user profiles, which makes every start begin in full screen.